When a hub sends messages faster than the platform driver's transmit thread drains them, the connection's reader keeps pushing into the bridge queue without any bound. One busy or misbehaving hub, for example one flooding transfer replies nobody asked for, can grow that queue without limit. I want each hub's share of the queue bounded, so that its reader stalls and the hub feels back-pressure over TCP. Nothing may be lost or reordered. A stalled reader must still go on when its connection closes or the driver stops. Log records from the bridge's own threads should also be handled properly.

Right now `driverTxPutFromConnection` builds a `BridgeQueueItem`, takes `driverTxMutex`, appends to `driverTxQueue` and signals `driverTxNotEmpty`. It never refuses and never waits. The only brake on a hub is how fast its reader can parse. A flood of transfer replies that the reader forwards into the bridge queue therefore turns straight into memory. The socket never fills up, so the hub never slows down.

I will count, under `driverTxMutex`, what each hub slot's connections have queued: messages and bytes, with the size taken from `messageTotalSize` before the message is moved. The limits are per slot rather than global, so one hub cannot starve the others. A sender at the bound (`share.messages >= kHubQueueMessages` or `share.bytes >= kHubQueueBytes`) waits on a new condition variable. Unless released, it resumes only once the share is down to half of both limits, and that hysteresis stops a wake-up for every single take. Since the test is made before adding, the message in hand may push the byte count past the bound; the header should say so. The bridge's own messages, with connection serial 0, are not counted and never wait. Otherwise the quit message or any other internal traffic could get stuck behind a hub. Dropping at the bound is not an option, because replies would vanish. An unconditional wait is not an option either, because it would hang close and shutdown.

The wait needs exits. A new `connectionClosing(serial)` records the serial in the existing `closedConnections` set and wakes all waiters. A waiter whose connection closed returns without queueing, and removes the slot's entry if nothing is queued and nobody else waits. `endDriverTx` handles shutdown. It sets an ended flag, swaps the queue out so the items are freed after the lock is released, zeroes every share, erases entries that have no waiters, wakes everyone, and waits until `sendersWaiting` is zero. The last sender to leave notifies it. After that, every put is released unqueued, the bridge's own messages included. `LinuxClientDriver::stop` calls it once the transmit thread has joined, because nothing drains the queue after that point. A message that is not queued is freed when the function returns. Because the item is declared before the lock, the lock is released first, which keeps message teardown out of the critical section. The sender waits holding no other lock, and the wait releases `driverTxMutex` itself; the lock-order comment in the header needs to say that.

On the take side, `driverTxBlockingTake` decrements the slot's counts. The decrements are guarded against underflow, since `endDriverTx` may already have zeroed them. If someone is waiting and the share has fallen to half, it decides to wake. If nobody waits and the share is empty, it erases the entry. The notify happens outside the lock.

Separately, the file's `logRecord` calls `wxLogger` directly, and it runs on the bridge's own threads. I will send it through `ThreadLog::write` instead, which is probably meant for records made off the main thread. `LinuxClientDriver` gets the same change.

For tests I need a bridge with no platform driver, where nothing takes from the queue, and an accessor `driverTxQueuedFromHub` that reports a slot's count. A fake hub then floods more than twice `kHubQueueMessages` 1 KiB transfer replies, each tagged with its index. The test should confirm that the writer stalls before the whole flood is written and that the slot holds exactly `kHubQueueMessages`. It should also confirm that a wait longer than a short ping time-out does not count as the hub being silent. Finally, once the queue is taken, every reply must arrive, in order.